When the SQLite database file, or its folder, is write-protected, the program starts without saying anything. The user only finds out when a change fails. The start should warn once, showing the database path, that the data can be viewed but not changed. It should stay silent once the file is writable again.

The start sequence in prepareStart claims the single instance, writes the first-run defaults, and returns whatever locateDatabase returns. Nothing in it checks whether the located database can take writes. I want to open the configured target right after locateDatabase succeeds and ask the connection whether it is writable. If it is not, I show an Exclamation box titled "Warnung" with the native path of the file. The check only makes sense for the SQLite backend, so other backends return early. If opening fails with a DbError I stay quiet, because the window that opens the database reports that failure itself. Checking once at start keeps the warning to a single box. Per-action refusals belong in the record form, where the writability has to be asked afresh on each action.

The test in the startup suite pins this down. It points the data path at a touched database and makes the disk write-protected through DiskFaults. It then expects exactly this message, title and icon, and confirms that start still returns true. After clearing the protection, a second start must show nothing further.